The register calls ReadRegister and WriteRegister answer a missing camera through their own path, not the one the rest of the camera API is moving to. A missing camera should be reported the same way by every call, so callers need only one outcome to handle.

Today both register functions check HasDevice() and, when there is no camera, return NoDevice(). ReadRegister also clears *ok first when a pointer is given. Across the project the same guard in SaveImage, the dialog setters, the window setters and Record is switching to NotPossible(), which other early exits such as SaveImage's "no image yet" check already use. Leaving these two on NoDevice() would make the register calls the odd ones out. NoDevice() probably has no callers left after this and may be dropped, but that still needs a look.

I change only the return for the missing-device case. Clearing *ok stays as it is. So does the KORVEX_ERR_REFUSED report when the device rejects a read or write. A test should call both functions with no device attached and check the result and the reported error against what NotPossible() gives elsewhere. It should also check that ok is set to 0 and that nothing is sent to a device.